The carrier list in the main window is currently the form's own bound QTableWidget. The list is about to be split into a hidden control that the form logic uses and a separate table that the person actually sees. The layout tests need to keep checking that visible table. They should still confirm that the last column fills the list and that rows stay usable in a small window.

These layout tests fetch the list with rig.Control<QTableWidget>(ids::kList). That returns whatever is bound to ids::kList. Once ChannelInfo binds a hidden QTableWidget there and puts a CarrierTableView in the splitter, the tests would be measuring a hidden widget. Its header geometry and height say nothing about what is on screen. The stretch-last-section check would compare against a viewport that is never laid out, and the 500 by 600 check would read a hidden widget's height. I switch both tests to rig.main->Window().ShownList(ids::kList), which returns the QTableView the window registered through SetShownList.

I could instead look up the view by type among the window's children. But ShownList is the window's own statement of which widget is displayed, and StartAtTemplateSize already uses it, so the tests follow the same path. ShownList can probably return null if nothing was registered. In the header test I add ASSERT_TRUE(table) so that case fails cleanly rather than crashing. The other test files need the same move from QTableWidget to QTableView, reading rows through model() because a plain view has no rowCount or item.